Part of the source does not match the project's formatter style. Some lines run past the column limit, some aggregate initializers are wrapped inconsistently, and some using-declarations and includes are out of order. Every file should come out as the formatter writes it, so that a formatting check passes and future diffs show only real edits.

In the ErrorCodeTest instantiation, the cases for codes "04" and "11" keep the code on the line with the brace and align the message and style under it. The "04" message line then runs past the column limit. The formatter's output differs: it breaks right after `ErrorCodeCase{` and indents the arguments by four. For "04", the code and message fit on one line. For "11", the longer line forces the code, message and `kWarningStyle, IDOK` onto separate lines. The "12" and "20" cases already match and stay as they are. Only whitespace changes, so the values and assertions do not.

I apply the same fix across the tree rather than adjusting by hand. Several more test tables, long `messageBox` and `EXPECT_THAT` calls, using-declarations and an include order in the explorer dialog source need the same treatment. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.